The console only knows the "test" command, so while the renderer runs there is no way to toggle the pipeline stages or reset the camera without rebuilding. I want to type "cull", "model", "view" and "perspective" to flip back-face culling and the model, view and projection transforms on and off. I also want "home" to put the camera back at its start position. Each toggle should report its new state on a line. Typing over the serial line should work too, so the kernel has to accept serial input after start-up.

Right now kmain builds a local Camera from camera_start() and passes it by reference into frame() on every iteration. The only console command registered is "test". The pipeline switches are set once at start-up through view_transform(1), projection_transform(1) and similar calls, and nothing changes them afterwards. Commands have the fixed signature uint32_t(uint32_t, uint32_t) and carry no user pointer. That means a "home" command cannot reach a camera that lives on kmain's stack.

I am moving the camera to file scope as a static. frame() then drops its Camera& parameter and steers the global, and the home handler reassigns it with camera_start(). I considered keeping the local and setting a pointer to it, but a single static is simpler, and the frame loop and the commands only ever share this one camera. For the toggles I read the current state from Pipeline_Switches() and pass its negation to cull_back, model_transform, view_transform or projection_transform. Those setters probably already print their line, so the handlers print nothing themselves. That still needs a check. All registrations move into a register_commands() helper so kmain stays short. I also call Serial_EnableReceive() right after idt_init(), since receiving needs interrupts.

A gap remains with "home". It resets only the Camera struct. kmain separately calls set_camera_position and set_camera_rotation after camera_start(). If frame() does not push the camera state into the pipeline each frame, the reset would not show on screen, so I need to confirm that frame() does. Tests should cover a few things. Each toggle run twice should return its switch to the original value. "home" after moving should restore the start pose on the next frame. Commands typed over serial should run the same way as those typed on the keyboard.